Recording can only write to a file at a given path. Users want to send records to standard output so they can pipe them into other tools. The program must not close, reopen or path-check that stream, because it did not open it.

Today RecordFile always owns its descriptor. open() opens a path, closeDescriptor() calls ::close on fd_, and lostFromPath() periodically compares the path's device and inode against what was opened. None of that fits standard output. Closing it would break the process's own stdout. There is no path to stat. After a failed write, reopening "the path" means nothing. I am adding an attach(int fd) that calls close() first, then takes the descriptor, sets an attached_ flag and resets size_ to 0. Carrying a flag is simpler than adding a separate sink type, because every existing write path keeps working unchanged.

With the flag set, closeDescriptor() skips ::close, and lostFromPath() returns false. open() returns Written while fd_ is valid. Once a failure has dropped fd_, open() returns Failed instead of retrying, so a broken pipe is not reopened. close() clears attached_, so a later path-based open behaves normally. RecordingState needs a recordTo() that forwards to attach(). Exposing size() is probably for callers that want to know how much was written. Tests should cover four things: destroying the object leaves the descriptor open, no path check happens, open() after a write failure returns Failed, and close() followed by open(path) works again.